Some pin/resolution combinations, such as a 24-pin head at 180 x 360 dpi, are currently accepted even though the band height doesn't match the density mode's column of dots. The printer then reads pixel data as commands and prints garbage. Such combinations should be refused instead of being sent.

Today HasProfile only checks that bitmapM is non-negative and that linesPerRow is at least 8 and a multiple of 8. For 24 pins at 180 x 360 that gives 48-row bands, which pass this check. The selected mode 39, though, is a 24-dot mode. Each column in the bit image then carries a different number of bytes than the printer expects, so the stream desynchronises. The check has to compare the rows one pass actually sends with the dots per column of the mode. When UsesDoublePass is true, a band is printed in two passes, so the per-pass count is linesPerRow / 2. I'll add a DotsPerColumn helper next to the ESC/P constants: 8 for modes 0 and 1, 24 for 32, 33, 38, 39 and 40, 72 for 41, and 0 otherwise, so any unknown mode fails.

I'm keeping the existing byte-multiple guard. Tests should show that 24 pins at 180 x 360 and 18 pins at 120 x 360 are now refused, both by the profile and by the filter. They should also show that a 24-pin 180 x 180 encoder rejects 12, 0, 16 and 48 rows but accepts 24. The existing profile-table entry for 180 x 360 flips to false.